Two write paths in the flash pack code, saving a pack by id and creating a bit-field counter, each repeat the same step before writing. The step walks the chain, checks there is room, and only then marks the existing pack of that id obsolete. The rule that a refused save must leave the old record valid is written out twice, and it is explained in only one of the copies. A fix or change to one copy can easily miss the other. Both paths should share one definition of that step, with no change in behaviour.

F_FlashPack_SavePackId and F_FlashPack_BitField_MK both open with the same sequence. They call P_FlashPack_Walk for the id without the extra flag, then pass the walk to P_FlashPack_AppendPlace with the length (len or nbytes). They return on any error. If w.found is non-zero, they call P_FlashPack_SetStatus to mark the old record FLASHPACK_STATUS_OBSOLETE and return if that fails. The order matters. Room is checked before anything is written, so a refusal leaves the chain untouched. Only the save path has a comment saying so, and the bit-field path just copies the code.

I am moving the sequence into a private helper in the anonymous namespace, P_FlashPack_ClaimPlace. It takes base, id and length, and it hands the WalkResult back through a reference, because both callers then need w.end as the place to write. It runs the walk and the room check, and it marks the old pack obsolete only if the check returned 0 and a pack was found. It returns the first non-zero code. The comment about the ordering goes with the helper, since that is now the one place the rule lives. I considered folding the obsolete marking into P_FlashPack_AppendPlace, but that function takes a const walk and only answers whether the place is free. Giving it a write would muddy a check that other code may call, so a separate helper is cleaner.

Each caller keeps its own null-base check and its own write afterwards. SavePackId writes a FLASHPACK_STATUS_WRITING header plus the data through F_FlashPack_Write, and BitField_MK programs only a FLASHPACK_STATUS_VALID header. The error codes should come out the same: FLASHPACK_ERR_NOT_FREE or whatever the walk and room check report, and a SetStatus failure passed straight up. The return-on-failure guard in each caller covers every case the old code handled. When no pack of that id exists yet, w.found is zero and nothing gets marked, as before.

Tests should fix the ordering for both entry points. A save that does not fit must leave the previous pack readable with its old contents. A save that succeeds must leave exactly one valid pack for the id. A bit-field created over an existing one must obsolete the old one. Some test helpers are also moving into a shared support header, which probably needs a check that the test files still build.